When OpenEXR runs into trouble while reading or encoding an EXR file, its diagnostic text never reaches our log. The read or encode simply fails, and nobody can tell why. Those messages should be routed into the application's normal library-message logging, the same way other imaging libraries are handled, so that EXR failures can be diagnosed.

Right now ReadExrFile and EncodeExr both start from EXR_DEFAULT_CONTEXT_INITIALIZER and set the flags. The read path also sets EXR_CONTEXT_FLAG_SILENT_HEADER_PARSE, and the encode path sets user_data and write_fn as well. Neither sets error_handler_fn. That means OpenEXR's detailed message goes wherever its default handler sends it, which is probably stderr, and not into our logs. All we see on our side is a non-success exr_result_t. The project already has a shared LogLibraryMessage helper in imaging/LibraryMessages.h, which I take to be how other codecs report, so I want to use it with an "OpenEXR" source tag rather than write a new logging path.

The handler has to be a captureless lambda so that it converts to the C function pointer the initializer expects. Nothing passes through user_data. That matters in EncodeExr, where user_data already points at the MemoryStream. I ignore the context and error-code arguments and pass the message along unchanged. I keep the silent-header-parse flag as it is. Both the read and encode sites need the handler. A test should open a truncated or corrupt EXR and check that a message tagged OpenEXR is logged while the read still fails.